The diagonal ring check in the matrix candidate finder misses bull's-eye finders whose rings are only about two pixels wide. Along a diagonal, such thin rings often fall between whole pixels, so a dark or light ring can be skipped or merged with its neighbour. The ring measurement is then wrong and a valid candidate is rejected. Small, low-resolution symbols should pass the diagonal check as reliably as larger ones, with no change to the maximum distance the check searches.

Today `IsDiagonalRings` walks outward from (x, y) one whole pixel at a time, moving by `step` in x and `step * slope` in y. It classifies each pixel against `threshold`, skips the centre run, and then measures `kRingCount` runs per side into `widths`, capping each run at `limit`. A diagonal step covers about 1.4 pixels of distance, so a ring two pixels wide may show up as a single sample or not at all. The run lengths it produces are too coarse to judge ring proportions, and a ring that yields no sample gives a zero length, which the check rejects.

I will sample at half-pixel steps instead. For an even index k, the sample is the pixel at k/2 steps along the diagonal. For an odd index, it is the mean of the four pixels around the midpoint between that pixel and the next one on the diagonal. I compare the 2x2 sum against `threshold * 4`, so there is no division and no rounding. A small lambda computes the sample and reports through `inside` whether all the pixels it uses lie in the image. The loops stop on the first out-of-image sample, just as they stop at the image edge today. The run cap becomes `steps = limit * 2`, so the physical search distance stays the same. Since all lengths now count half-pixels, I need to check that callers only use `widths` as ratios and not as absolute pixel sizes. The centre sample still has to be inside, or the check returns false.

A test should build a synthetic bull's-eye with two-pixel rings and confirm the diagonal check accepts it, for both slope signs. It should also confirm that a ring running past the cap is still rejected, and that a target clipped by the image border fails without reading outside the image.